The reader-bounds test builds its hostile HEIC and TIFF inputs at run time: chains of derived images, thousands of hidden items, and a damaged planar CMYK-with-alpha TIFF, all produced through libheif and libtiff helpers inside the test. The exact bytes that triggered the problems therefore are not kept, and they depend on how those libraries write files. These cases should be read from fixed files kept with the test data, so each case checks one exact input. The 16-bit CMYK-with-alpha TIFF generator should be shared with other tests.

Today the test generates most of its hostile inputs itself. A 64 x 64 picture is encoded through testsupport::heicThroughLibheif, then testsupport::derivedHEIC wraps it in 4000 identities, 900 grids of one, 10 000 hidden items, or an identity over a 3 x 4 grid. A local cmykAlpha16TIFF writes an 8192 x 8192 CMYK-plus-associated-alpha TIFF through libtiff, planar or contiguous, and with a damaged flag writes 10-byte deflate streams that break off. The expected messages are tied to those generated shapes, for example "4000 levels of items, more than 4" and "10001 items, more than 4096".

The weakness is that these cases are not fixed repros. What the loader sees depends on the current encoder and on the generators, and a change in either quietly changes which bound a case exercises. The damaged planar TIFF is described as "the repro of 206 bytes", yet it is rebuilt every run instead of being read. I want the hostile cases to come from files in the test data, using the existing path of naming a test data file with empty data, as the table already supports ("a test data file, or the name of the data given").

The HEIC cases become repro/heic-identity-chain-8000.heic, repro/heic-grid-chain-900.heic and repro/heic-10000-items.heic, and the valid one becomes heic-identity-over-grid.heic. Their expectations follow what those files contain. The identity chain is 7999 identities over the picture, so it is refused on the item count first ("8000 items, more than 4096"), not on depth. The grid chain reports "899 levels of items, more than 4", probably because the loader counts the derivations above the base picture. The hidden-item file holds 10 000 items in all. I rewrite the comment to describe these files: the 424 KB identity chain that overflowed libheif's stack after 1.8 GB, the grid chain taking 3.3 s with a thread per grid or std::system_error when threads run out, and the 1.9 s parse of 10 000 items. The damaged TIFF becomes repro/tiff-cmyka16-planar-206-bytes.tif, and its bounds of 32'000'000 bytes and 3 stay as they are.

The valid 16-bit CMYK pair stays generated. The planar and contiguous writes must decode to the same pixels, and the out-of-memory case reuses the planar bytes, so fixing tens of megabytes of data in the repository would add nothing. Without the damaged branch the generator loses that parameter and moves into a shared support header, support/TIFFFiles.hpp, as testsupport::cmykAlpha16TIFF(bool planar), where other tests can use it. I still need to check that this header exists with that signature and writes the same pixels, since the equality check between planar and contiguous depends on it.

The local rgb, picture and identityOverGrid built at the top go away. The closing comparison of imageio::loadImageFromData against testsupport::decodeHEICFile now reads heic-identity-over-grid.heic from testData; it should be 256 x 192, matching a 3 x 4 grid of 64 x 64 tiles. The "no error" case still expects 12 decodes, one per tile. The new data files have to be added to the test data, and whether heicThroughLibheif and derivedHEIC are still used elsewhere needs a look. The header comment gains the HEIC item and depth cases, the planes held before their data, and processor time alongside memory in the child process, which still needs a check against the harness.

What the test has to pin down is that each repro file is refused from its boxes or first strips with exactly these messages, within kMaxBytesToRefuse or 32'000'000 bytes. The identity-over-grid file must still decode each tile once and match libheif's own decode. The planar and contiguous CMYK files must still give equal answers.